When LOGICA keeps re-saving a meeting whose names hold letters the camera cannot show, every save fills the journal again with the same "devenu … (absent de Windows-1252)" warnings. Each save is marked as a warning even when nothing new has gone wrong, so real new problems get lost. Each save should report only the warnings not already given, and say in a few words that the rest are as before. A save that brings nothing new should not read as a warning.

Separately, the per-problem entries are numbered oddly when the run's line quotes a problem other than the first. The numbering should run on from the quoted problem as number 1.

Today noteOtherProblems numbers each extra entry by the problem's index in the report, i + 1. quotedProblem does not always quote the first problem. For a start list it prefers an error, so a refused Startlist.csv at the end of the list is what the line shows. The entries after it then read "problème 1 sur 3" and "problème 2 sur 3" while the line quoted the third. A camera file with no result line behaves the same way: the line says there are no results, and the letter warning before it comes out as "problème 1 sur 2". I want the quoted problem to count as number 1 whichever it is, and the others to take 2, 3, … in report order. I could instead reorder the report so the quoted problem comes first. But the report's order is the order of the file, and other readers use it, so I only change the counter.

The counter now starts at 1 when something is quoted and at 0 otherwise. The cap on detailed entries becomes number minus that start reaching kProblemsDetailed, and the undetailed remainder becomes simply n − number. The old expression had to correct for whether the quoted problem lay before or after the current index, and that correction goes away. The rest of that code, plural and the "non détaillé(s) ici" wording, can stay as it is. While I am in there, I want to pull the not-written and written descriptions out of describeStartListRun into helpers. That way the followed-save line can reuse them with a filtered report.

The bigger need is repeated saves. noteFollowedStartList has no memory today, so each save quotes its first problem and lists the rest again. I plan to let the caller hold a record of the warnings already given, a StartListWarnings passed by pointer, and keep it from save to save. With no record, the behaviour should stay as it is now; the retrying case in the tests passes none. A warning counts as already given only if both its line and its message match what was said before. If a name moves from line 5 to line 6, that is a different line of the list and is said again. I will probably key on the line plus the text.

The wording splits in two. The new problems go through the usual path: "1 problème : …", or "N problèmes, dont : …" followed by numbered entries. If anything was dropped as already said, the line ends with "mêmes remplacements de lettres que la dernière fois" when the dropped ones are all letter replacements. Otherwise it ends with "mêmes avertissements que la dernière fois". Telling letter replacements apart probably needs the encoding module rather than matching the French text by hand, so I'll look at what TextEncoding exposes. When nothing new remains, the line's kind must be Done rather than Warning, and no numbered entries follow.

Edge cases matter here. Some saves add a warning to the old ones. Some repeat them exactly. Some shift a line and add an unrelated short-line warning. Some drop the letter warnings entirely and leave only a warning said before. The record should reflect what the last save said, so a warning that vanishes and later returns is said again. The line still carries the camera-change summary, for example "(1 course renommée)" or "(mêmes courses, mêmes concurrents, mêmes couloirs)", which is independent of the filtering.

The tests should check the full texts of every entry for a save whose quoted problem is last, and the second entry's text for a result run whose quoted problem is second. A sequence of five saves sharing one record should then pin down, for each save, the exact texts and the kind of the first entry.